When an entry is extracted into an in-memory stream, the output reserves room up front for the size the entry's header declares, up to a fixed cap. A tiny entry whose header claims gigabytes still makes the extractor reserve the whole cap before any data is read. The reservation should be limited to what the entry's data could actually produce: its own length when stored, or deflate's largest possible expansion when deflated. The mismatch should still be reported, and the test suite should pin this down.

Right now, when the output is a TMemoryStream, DecodeData reserves the smaller of the declared size and kMaxReserve. kMaxReserve is 256 MiB. So a header can claim nearly 4 GiB on a few kilobytes of data, and such an extraction into memory grabs 256 MiB for nothing. The compressed size is already known at that point, and it sets a real upper bound. A stored entry cannot produce more bytes than it holds. Deflate expands at most 1032 to 1, because a 258-byte match costs at least 2 bits. I'll add that ratio as a constant and take the minimum of the declared size, the cap, and this bound. I'll clamp a negative compressed size to zero. I'll test whether the data exceeds kMaxReserve divided by the ratio before multiplying, so the product cannot overflow. Beyond that point the cap wins anyway.

Checking this in a test means reading the stream's capacity, so TMemoryStream needs a public Capacity() accessor.

This file gets a test that builds both a stored and a deflated entry of about 3000 bytes of prose. It sets uncompressedSize to 0xFFFFFFF0 and extracts into a TMemoryStream. The test expects the size-mismatch error, with native error 8. The output should hold exactly the content length. Its capacity should stay under twice the larger of the data-derived bound and 64 KiB. That allowance covers normal buffer growth while still failing badly if the 256 MiB reserve came back. The test needs ZipEntry to change the declared size, and std::max for the bound.